A client can send chat lines and pings as fast as it likes, and the host relays each one to every other terminal. Sending to each terminal is paced by the refresh rate, so a chatty or misbehaving client can crowd the war's own messages out of everyone's outbox. A client can also repeat refresh requests, and the host answers every one. The host should cap how much any one terminal's lines and pings may take. It should note once in the history when a terminal goes over the cap, and close a terminal that keeps flooding. It should also ignore a refresh request while an earlier one is still unanswered.

There is a second, smaller problem. When a client gives back an army whose claim the host has just refused, the two messages can cross in transit. The host then logs the give-back as dropped, even though nothing went wrong.

Today the host checks an incoming message in `processData` in a fixed order. It first checks that the code is known. Then `senderMayDo` decides whether the sender may act at all: it must hold the turn, or be answering a refresh the host asked for, which is tracked in the separate `refreshAsked_` vector. Then `messageFits` checks the layout, and a relayable message is passed to `relay`. Nothing limits how often a client may send something it is always allowed to send. Public and private lines and `kickTheDog` pings go straight to every other terminal. Each `requestRefresh` makes the host build and send a whole refresh. With sending now going through paced per-terminal outboxes, every such message takes a slot another terminal needed for the war.

I'll fold the per-terminal state into the `links_` entries the sending side already uses. The `refreshAsked` flag moves there alongside a flood guard, a `refreshPending` flag and a mask of refused claims. That also lets `processData` check `index` against `links_.size()` up front, so the checks after it can index safely.

The new check, `withinLimits`, runs after `messageFits` and before the claim handling and relay, and only on the host for a terminal numbered 1 or higher. For a refresh request I use a pending flag rather than a rate. A second request is dropped while one is outstanding. The flag is set only if a handler exists for the code, so a request that will never be answered does not block later ones. The sending side clears the flag when it refuses to send war state to a terminal that has no setup screen yet. Where the flag is cleared when a refresh actually goes out still needs a look, or a terminal could be stuck unable to ask again.

Lines and pings go through the flood guard, with a budget tied to the pacing: `kShareOfPacing / refreshInterval()`. That gives a quarter of what the pacing lets through, so the cap moves with the chosen refresh rate instead of being a fixed number. The guard's verdicts map onto behaviour as follows. A pass lets the message through. A quiet drop discards it. The first drop adds a history line naming the terminal. Sustained flooding for `FloodGuard::kFloodSeconds` closes the port and calls `closed(index)`, so ownership and link state are cleaned up as for any disconnect. I leave war messages alone, because `senderMayDo` already gates them by turn.

For the crossed claim, `releasePlayer` sets a bit for the army in the claimant's `refusedClaims` when it refuses on the host. The next `claimPlayer` from that link for that army reads and clears the bit. If that message is a give-back (claimant 0) from a terminal that does not own the army, it returns silently, without logging a drop, and the army stays where it is. The shift `1u << army` needs every army index below 8. `releasePlayer` already rejects indices at or above `kArmies`. I should confirm that `kArmies` is at most 8 and that `messageFits` bounds `bytBuf[1]` for `claimPlayer`.

Tests should pin down several things. A client sending lines faster than the budget gets some through, then one history note, then silence. A client that keeps it up past `kFloodSeconds` is closed. A lower refresh rate lowers the budget. A second `requestRefresh` is ignored until the first is answered, and a later request is accepted once that refresh has gone out. A give-back arriving after a refused claim leaves ownership unchanged and logs nothing. A give-back of an army the terminal never claimed still logs the drop. An out-of-range socket index is ignored.